The comment in coarse_pair explaining when the ordinary cusp behind a one-column line counts as found describes the wrong condition. It should state the rule the code actually applies, so readers and maintainers are not misled about how the cusp is chosen.

In coarse_pair there is a branch for an ordinary trace hidden behind a line that is one column wide. It is entered when columns[c + 1].interference is set, and it bails out on pair.hidden or when c + 2 exceeds fx. The comment above it says the ordinary cusp is taken as found if its echo "stands vertical or as high as the extraordinary cusp". As I understand the rule, there is no vertical case. The test is whether the ordinary echo has risen as high as the extraordinary trace's last echo, not as high as its cusp. Before rewording, I still need to confirm this against the rest of the condition that follows the branch.

This is a comment-only correction, so behaviour does not change. I keep the remainder of the sentence as it is: the fallback to the station's separation below that cusp, within the step either side of the line. Any existing test of this branch should keep passing unchanged.